The TIFF pixel converter's setup reports an unshowable field combination as a free-form string, and an empty string means success. That is the odd one out in the reader's error handling. It should report failures the same way as the other decode steps, marked as unsupported, so callers treat them uniformly.

Right now TPixelConverter::Setup returns a std::string that is empty on success or explains why the tag combination can't be displayed. Every caller has to check for an empty string and then map the text to whatever status the reader passes back. That is ad hoc and easy to get wrong, since a caller that forgets the check silently carries on. The project already has a status type in imaging/read_error.h, so I'm switching Setup to return TCodecStatus and marking these failures as Unsupported. An unknown photometric or bit-depth mix is a format we don't handle, not a corrupt file.

The header needs the read_error include, and the doc comment should describe the Unsupported failure. Format() and the rest of the interface stay as they are. I still need to update the implementation of Setup, keeping the explanatory text in the status if TCodecStatus carries a message, and update every caller so it propagates the status instead of testing for an empty string. A test should pin down two things: valid tags give a success status, and an unsupported combination gives Unsupported rather than a generic error.